The test server does not support TRY ... CATCH or THROW. Errors inside a TRY block go straight to the client instead of running the CATCH block. @@ERROR also keeps an old error number after later statements succeed, when it should be 0 after any statement that raises no error. Scripts and drivers that rely on structured error handling act differently against this server than against SQL Server. The server should catch errors the way SQL Server does and report @@ERROR correctly.

Right now `fail` sends every error message to the sink and sets `lastError` directly. Nothing lets an enclosing TRY block claim the error first, and nothing clears @@ERROR when a later statement succeeds. So the first thing `fail` has to do is ask `catchError(m)` whether a running TRY block takes the error. If it does, `fail` returns Outcome::Abort, so the statements unwind back to the TRY without anything reaching the client. When it does not, the message goes out as before, but through `noteError`, which also bumps `errorSeq`. That counter is what lets a per-statement guard in `runStatement` reset @@ERROR to 0 after a statement that adds no error. Checking the number instead would be wrong, because a statement can raise the same number twice in a row.

The TRY bookkeeping needs to know how deep in nested `runBatch` calls we are, since dynamic SQL and procedure bodies run their own batches. So `runBatch` counts `batchDepth`, and an RAII guard decrements it on every return path. While I am in `translateContext`, I also wire in `isScalarFunction` and a `hasVariantColumn` lookup that caches per "schema.table" in `variantTables`. The cache is cleared only when the outermost batch starts, because clearing it in nested batches would throw away work the calling statement still relies on. Statements that may change tables clear it as well.

Tests should cover: an error inside TRY runs CATCH and does not reach the client; errors outside TRY still reach it; nested TRY blocks in EXEC'd batches; @@ERROR returning 0 after a successful statement following a failure; and ARITHABORT behaviour outside TRY staying as it is.